Each download attempt ends by reading the whole partial file back from disk to hash it, even though every byte has just passed through the process. For large artifacts this doubles the disk I/O and adds a long pause once the transfer is done. The download should be verified against its expected digest without a second full read. A damaged file must still be rejected and fetched again.

Right now `downloadArtifact` calls `holdsArtifact` once the attempt is over. That function checks that the partial is a regular file of the expected size, then calls `hashFile` on it, so the full artifact is read a second time. My plan is for the sink to keep a running digest, using the algorithm from the artifact's digest. When the partial is opened in append mode, the kept part is read once and hashed. After that, every body block is fed to the digest in the order it is written. `streamedArtifact` then only has to repeat the file and size check and compare `finishDigest` with the expected value. Hashing the kept prefix from disk, and not trusting it unread, matters: a prefix damaged between runs still gets caught.

`streamedArtifact` is valid only when this attempt actually opened output. If `outputOpened` is false, no body arrived, for example a partial that was already complete or an empty file. In that case no digest was started, so I fall back to `holdsArtifact`. The header needs `digestAlgorithm`, a `DigestContext` and an `unflushed` counter. While I'm changing the body path, I'll also start write-back every few megabytes and ask curl for larger receive blocks, so the final flush has little left to do. The test needs to cut a transfer, flip one byte in the kept part, resume with a Range request, see the mismatch, and refetch from zero with no Range header.